The editor's frame shows the "EDITOR" menu bar, but the menu code does not drive it yet. Choosing an item is not reliably routed to its binding. Highlighting an item puts no help text on the message line. The list menus are not refreshed while a popup opens. Starting or stopping the menus can also swap out or destroy the bar the frame already owns. The bar should work end to end: F10 and Alt+letter open it, each highlighted item shows its help text, chosen items run, and the frame keeps its own bar.

Today MenusStart always calls MenuUseBar("EDITOR"). That builds a fresh bar and hands it to InstallBar, which sets it on the frame and destroys whatever bar was there before. MenusStop also destroys the current bar. This is fine when the menu code created the bar itself. The frame now gets its bar at creation from a registered "Editor" resource, though, so the bar it shows is not ours to free. Status text goes through StatusByName. That checks LibFunctionExists("MsgMessage") and calls it by name, so until something provides that function, help texts silently vanish. MenuChoose runs an item and warns "Menu item handler not found." when nothing handles it, and it gives the caller no way to know the outcome.

The frame's hooks need three things the module lacks. The first is a command entry that answers whether an id was handled, so the frame can fall back to its own handling without a stray warning. The second is a hook for a popup about to open. The third is a hook for highlight changes. I'll split MenuChoose: MenuRun holds the body and returns a bool, and MenuChoose just warns when MenuRun says false. In MenuRun, a bound command or function that exists returns true. So does a handler that exists but has the wrong signature, because the user has already been warned about it. A binding whose target doesn't exist returns false. With no binding at all, the answer is BuiltIn(id) || ListItem(id). That keeps the old decisions and only moves the warning out.

For the bar itself, I'd rather adopt the frame's bar than load a second copy and replace it, since replacing would destroy a menu the frame manages. An adopted flag in State records ownership. When the frame already shows a valid menu, MenusStart takes it as the bar and marks it adopted. It then sets barName to "EDITOR" and loads the "EDITOR_MENUTABLE" table. It also rebuilds every list right away, which is probably what MenuUseBar would otherwise have arranged. InstallBar remembers whether the old bar was adopted, clears the flag for the new one, and skips DestroyMenu on an adopted old bar. MenusStop leaves an adopted bar alone, both on the frame and undestroyed. If the frame has no menu, the old MenuUseBar path still applies.

Status text now calls MsgMessage directly, which needs the ui header. The message line ignores empty text, so clearing sends a single blank instead. MenuHighlight with a negative id sets last to -1 and clears the status. It also runs pending list rebuilds once pf::InMenuMode() says the menu loop has ended. Otherwise it records the id and shows its help text, or a blank if there is none. MenuPopupOpening forwards to OnPopup(popup, false) only while a bar is installed.

Elsewhere, the header declares MenuRun, MenuPopupOpening and MenuHighlight and updates its comments. Start-up registers the "Editor" menu resource before the frame is created. It then starts the menus and bars, points the frame hooks at the new entries, and lets scrap-count changes trigger a list rebuild. Shutdown restores the default hooks before stopping. The usable rect also gives up the top band to a visible ribbon.

A terminal test should pin the behaviour down. F10 and Down should show "Create a new file to edit.". Esc should return to the bar showing "File Operations", and Right should show "Edit operations". Alt+E should show "Undo the last change.". Once the menu is closed, Ctrl+Q should quit cleanly, which proves the menu loop let go. Unit checks worth adding: an adopted bar survives MenusStop and a later bar swap, and MenuRun returns false for an unknown id without warning.